The kill test for saving files only counts how often a killed save leaves stray files beside the target, and then deletes them unread. A stray file could be half-written and the test would still pass, yet saves are meant to be atomic: a file is given a name only once it is complete. The test should check that every file left behind is itself a whole, valid version of the value, and it should report how many such files the kills left.

Today killLoop runs the child Iterations times and kills each run after a random short delay. It checks that the target file reads as a valid version that is not older than the previous one. Then sweepLeftovers removes every other file in the directory, hidden ones included, and returns a count. That count is added to `hit` and printed as "kills inside a write". The test never reads the removed files, so it cannot catch a save that names a temporary file before finishing it. The promise is that a kill leaves at most a whole file, caught between naming and renaming, so the leftovers need checking as well as counting.

I will have sweepLeftovers read each stray file with readAll before removing it, and append the contents to a QList<QByteArray> owned by killLoop. I pass the list by reference rather than returning the contents per call. That way one list holds every leftover across the loop, and its size gives the final count. After each iteration I note the list size, sweep, and run versionOf on each new entry against the previous `version`. A stray file holds a version being written after that one, so comparing against the old value, before `version` is updated to `found`, is the right bound.

For the leftovers I use EXPECT_GE rather than ASSERT_GE, so one bad leftover is reported and the loop still finishes. The failure message includes the iteration and the first 120 bytes, matching the target check. The printed line changes to "files left by kills", since it now counts files that were actually inspected.